The main window treats a page as hung once the user's input has gone unanswered for about 3 seconds. That is far too eager. A page that is simply busy for a few seconds while the user clicks gets reloaded. So does a page that is waiting for the user in an alert, confirm, prompt or print dialog. Once it happens again it lands on the offline page.

Only genuinely stuck pages should count as hung. The limit should match the desktop hang delay WebView2 reports, and time spent in a script or print dialog should not count. The hang tests must still run quickly, and they should cover the pages that must now be left alone.

Today the window implementation uses a fixed `kInputAnswerMs` of 3000. The user's input sends a check to the page, and if the answer does not come back within that time, `report_hang` fires `render_process_unresponsive`. Recovery then reloads the page, and after repeated failures it moves to the offline page. The 3 s matches WebKit's own key timing, but nothing else backs it.

That gives two wrong outcomes. First, a page running a long synchronous job while the user clicks is reloaded after 3 s, even though it would finish on its own. Second, a page blocked in `alert`, `confirm`, `prompt` or `print()` cannot answer input until the user closes the dialog. The timer keeps running meanwhile, so the window calls the page hung while it is really waiting for the user.

I'll make the delay a window option: `hang_delay` in `WindowOptions`, where none means hangs are not watched. The main window fills it from `recovery_timing()` when it is created, with a default of `kHungPageDelay`, 15 s, the Chromium desktop figure. A static_assert checks that three hangs in a row still fit inside `kRenderFailureWindow`, so a page that always hangs still reaches the offline page.

The window's count also has to stop while any script or print dialog is on screen. Pausing the timer is not enough. I'll drop any count already running when a dialog appears and start none until every dialog has gone, because input that arrived before the dialog would otherwise use up the budget. I'll also avoid timing before the current process has committed a page, since that would measure process start-up rather than the page. The rest of that is in the window code, which I'm not detailing here.

In this test file, a 15 s delay would make every hang test crawl. So the fixtures inject a shorter one through `recovery_timing`, restored in the destructor. The existing hung-page and report tests get 2 s, and the report test's comment changes to "once per hang delay". The new dialog rows and the row without input use 1500 ms, with each dialog or bout of work lasting three times that.

The rows are as follows:
- Prompt, confirm and alert each open after `busy(1000)`, with clicks and keys already sent. A count the dialog failed to drop would therefore run out while the dialog is open.
- Return answers each dialog, and the typed "a" reaches the prompt.
- One row stays busy for 6 s under the product's own delay, twice the old limit.
- One row stays busy for 4.5 s with no input at all.

For the opposite case, a page busy past the delay with input must be reloaded exactly once. The site then serves a page that does no work.

The print dialog needs extra care. WebKit may run it in a nested loop, so the clicks and the cancel run from a `g_timeout_add` timer rather than the usual pump. The timer finds the `GtkPrintUnixDialog` by type name and cancels it with `gtk_dialog_response`. The Xvfb display has no window manager, so the dialog sits at the top left. The user's clicks need a configurable base point, which `aim_at_corner` moves to the webview's bottom right.

In every kept case the test should check:
- the page keeps its single load of /start;
- the window still shows `config::start_url()`;
- the page's title shows the work finished;
- the page still answers a bridge call.

That last check needs `shell::command_dispatcher` installed in `AppRun`.